SIP events such as a 200 OK answer or an incoming request sit in the stack's queue until the core thread's next 10 ms round. That adds latency before media starts after an answer. The layer above should be able to take each event as soon as it is queued.

Today the stack's Engine::raise only pushes the event onto events_. The core thread picks it up when its worker wakes from its wait, and that wait is bounded by kTick. So each answer or request waits up to a full tick before the core runs it, and media starts that much later. Config is the set of settings the user fixes before listening. I am adding an optional callback there that raise calls right after the push, on the stack's thread.

The alternative is a shorter tick, but that only spins the core thread more and never removes the delay. The callback must not call back into the stack, because it runs inside the stack's own work. The other layers need matching changes. The session passes a wake-up to the config before init. The worker gets a woken flag, and its wait predicate checks that flag alongside stop. The flag is reset after each wait, and waking a stopped worker does nothing. If no callback is set, nothing changes. A test should check that a raised event triggers the callback once, and that a woken worker runs its step before the tick ends.